Trace lines from the skin library go nowhere unless a program installs a receiver first. So when a skin is wrong, for example an unknown element or an image that is refused, a developer running under a debugger sees nothing. Trace output should go to the debugger output by default. A program or test should still be able to send lines elsewhere and later restore the default. Lines keep today's printf-style formatting and the 511-character cut. The tests that capture trace lines should do so in one shared way, rather than each keeping its own global buffer.

Today SKIN__Trace hands each formatted line to a sink set with SKIN__SetTraceSink. The default sink is null, and with no sink the function formats nothing and produces nothing. That silence is the problem. The loader and image-string code are about to refuse absurd inputs and say so in a trace line. A developer should see those lines in the debugger without wiring anything up. The default therefore becomes OutputDebugStringW, and setting a handler replaces it. Setting null now means "back to the debugger", not "nowhere".

Because null changes meaning, I rename the API to SkinTraceHandler and SKIN__SetTraceHandler instead of quietly changing what SetTraceSink does. Every existing caller then fails to compile and has to be looked at, rather than silently changing behaviour. The header comment should also say the handler may be called from any thread that traces. Image loading may well run off the UI thread, so a capturing handler has to tolerate that.

The tests capture trace lines in several files: string tests, dialog builder tests, image loading and image-string drawing. The string and dialog builder tests each used to keep a global vector and a lambda, and restore the previous sink by hand. The dialog builder test restored it only after Create returned. I would rather have one scoped capture in the shared test support header that installs a handler, collects lines under a lock, and restores the previous handler when it leaves scope. It can offer Lines() and Count(substring). Restoring then happens even when an ASSERT returns early, and no file owns a global. The old string test called SKIN__Trace before any sink was installed to show nothing broke. That idea remains, but the call now runs after the capture scope ends and goes to the debugger output.

The rewritten string test should pin several things. A format with a wide %s and numbers, including a negative one, arrives exactly. A 2000-character line comes out as its first 511 characters. A null format produces no line at all, so exactly two lines are captured. After the capture scope ends, SKIN__SetTraceHandler(nullptr) returns null, which proves the scope put back the default. A trace with no handler set then must not crash. The file's existing Repeat helper builds the long strings.